The tray panel, the welcome window and the example windows each hold their own lights panel over the same user defaults. A favourite room chosen in one of them does not show in the others until they are recreated. A later change in one panel can also write back another panel's stale choice and lose it. Each panel should show favourites chosen anywhere. A change should only touch its own bridge's entry. The examples should keep their favourites under the preview key. The two-favourite limit should count everything chosen, not what a panel saw when it opened.

Right now each RoomFavourites loads its selections from the user defaults once, in the constructor, and from then on trusts its in-memory copy. When replace runs it starts from that copy in m_selections, inserts the new list under its bridge key, writes the whole dictionary back under defaultsKey, and then sets the selections with setAlways. That is fine with a single panel. But the tray panel, the welcome window and an example window each build their own LightsPanel, and so their own RoomFavourites, over one defaults object.

That causes two failures. A panel never learns that another panel wrote the key, so its hearts and its room order stay stale. Worse, when it writes next, it starts from its stale copy. Any other panel's change made since it loaded is quietly overwritten. The welcome window could add "room 4", then the tray panel, which still believes there are none, adds "room 1" and erases "room 4" from storage.

I'll make each instance follow the stored value. In the constructor I connect to UserDefaults::changed. When the key is defaultsKey, I reload with loadSelections and set m_selections. In replace I start from loadSelections(m_defaults) rather than *m_selections, so only this instance's bridge key is rewritten over whatever is stored at that moment. I drop the explicit setAlways. The write's own change notification brings the new value into the selections, so every instance, including the writer, updates through the same path. The save still happens before anything is announced, so an observer reading the defaults sees the same thing. I could keep setAlways and also listen, but that double-updates the writer. It also leaves two ways for selections to change, which could disagree. I still need to check that the setDictionary the defaults uses emits changed synchronously for the same key. Otherwise the writer would lag. I also need to check that setting an equal value does not emit pointlessly.

Edge cases: the example windows run a demo store with its own rig and clock, and their favourites live under previewBridgeKey. Because replace now merges into stored state, an example's choice lands beside the real bridge's list without disturbing it, and vice versa. The limit check should read the current selections. Once every instance follows the store, a heart that would exceed two favourites gets disabled even in a panel that never saw the other choices being made. Order matters too. Stored order is the order of choosing, while the displayed order follows the room list.

The header comment on the class needs a paragraph explaining that several panels coexist and why each follows the store. The constructor comment should mention that it follows every change after loading.

The test builds three panels: the fixture's tray panel, a welcome LightsPanel on the same store and defaults, and an examples panel on a separate demo StoreRig but the same defaults. Each has its own view runtime scope. It should pin down four things. A heart pressed in the welcome window shows in the tray panel. A heart pressed in the tray panel shows in the welcome window, and storage under the bridge key holds "room 4" then "room 1". A heart in the examples panel appears only there, is stored under previewBridgeKey, and leaves the bridge list intact. Finally, the welcome window's heart for "room 3" is disabled, because two favourites are already chosen for that bridge across panels. The test file needs the QtPrinters include so QStringList comparisons print readably when they fail.